In the database explorer, entries carry an overlay index, but the table-icon lists cannot say which icon each overlay refers to. The index is taken as a plain icon index, so the wrong image, or none, shows. Start-up designates icons 6, 2 and 3 as the overlays. The root selection directory's small and large lists should honour them, so entries show the intended overlay images.

In ReadSubDirectories the root selection directory builds its small and large lists straight from GetMetaTableSmallImages and GetMetaTableLargeImages. The image list type now records which images serve as overlays, and a list built from images alone has no overlays. In that case OverlayImage treats the overlay index as an image index. So overlay 0 would draw table icon 0 and not icon 6. The controller now keeps the overlay table, which start-up fills with 6, 2 and 3. Each list should be built from the images together with GetMetaTableOverlayImages(). I could instead remap indices on each entry, but keeping the mapping in the list keeps it in one place, where the viewer already resolves it.

The same pairing belongs in KavDBMetaTableImages, so every explorer list of table icons agrees. The lists stay null when there is no controller or no metadata, as they are today. A negative overlay, or one past the end of the overlay table, yields no image. A test should start the shell and check that the controller's overlays are 6, 2 and 3. It should also check that the explorer's table-icon lists, reached probably through the user root, carry those overlays.